Cutting a selection that includes hidden rows or columns (height or width zero) loses data. The clipboard gets only the visible cells, yet every selected cell is cleared, so the text in hidden cells is wiped and cannot be pasted back. A drag-and-drop move from the grid to another grid has the same problem: hidden cells are not carried but are still emptied at the source. Cut and move should take away only the text they actually carried. Delete, which copies nothing, should go on clearing every selected cell, hidden or not.

Today OnEditCut builds the data source with CopyTextFromGrid, puts it on the clipboard, and then calls CutSelectedText. That function takes a copy of m_SelectedCellMap and sends each cell through ValidateAndModifyCellContents with an empty string. OnBeginDrag ends the same way after a move, unless the drop was a reorder or the target took only part of the text. The copy walk skips cells whose row height or column width is zero, but the clear does not. Any hidden selected cell therefore loses its text without it ever reaching the clipboard or the drop target. That mismatch is the bug.

The fix is to clear exactly the cells the copy wrote text for. I will add a helper, CopiedCells, that walks the selection with the same conditions as CopyTextFromGrid: row height and column width above zero, the cell still reported selected, and a cell object present unless the grid is virtual. Those conditions have to stay in step with the copy walk, and the comment on the helper should say so. A second function, CutCopiedText, then clears that list. I considered adding a hidden-cell filter inside CutSelectedText instead, but Delete also calls it, and Delete copies nothing. A user who selects everything and presses Delete expects hidden cells to be cleared too, so CutSelectedText keeps its behaviour and gets a comment saying it serves Delete.

Ordering matters. The list has to be taken before CopyTextFromGrid runs, or before the drag starts, because the drag loop or the owner could change things in between. In OnBeginDrag a column drag (m_CurCol >= 0) carries no text, so the list is empty there. The owner hears about each cleared cell and may change the selection while that happens. So CutCopiedText first filters the list down to cells that are still selected and only then starts sending notifications, rather than checking selection cell by cell as it goes. This also keeps the existing rule that a drop inside the same grid, which replaces the selection, behaves as a copy. The comment in OnBeginDrag needs updating to explain this.

The header needs declarations for both new members, and the source file needs the vector include. I should also check that the selected-cell map's key order matches the copy walk closely enough. The list is only used as a set, so order probably does not matter.

For tests, I will cut a three-row block with the middle row hidden. The clipboard should hold rows 1 and 3, those two cells should be empty, row 2 should keep "r2c1", and the owner should get no notification for the hidden cell. Then I will select all and cut on a grid with a hidden column: that column should stay whole, and Delete afterwards should still clear it. Finally, I will drag a block with a hidden row to another grid and check that only the carried cells arrive and only those are cleared at the source.